The contact grid is meant to hand the pair step exactly the colliders the plain walk would accept. Near the bottom of the float range the two can disagree. The walk's midpoint cut compares a float squared length, and that square can underflow to zero. A pair that is outside the cut in exact arithmetic then passes it. If the grid's query box is sized only to the cut radius, it can leave out a collider whose midpoint sits on the next cell's border. I want the grid to return the same contacts and records as the walk in that case, and a test that locks this in.

Callers treat the walk (run_call without a grid) as the reference, and the grid has to match it contact for contact. The walk's cut works on float lengths. For a midpoint 2^-76 away, the square is 2^-152, which is below the smallest float subnormal, so it rounds to zero. With max_distance set to 2^-77, the pair then passes, even though exact arithmetic would reject it. The grid only looks in cells its query box touches. If that box reaches only the cut radius along x, a collider lying just across a cell border is never offered, and the grid drops a contact the walk keeps.

I could make the walk's cut exact so the pair is rejected by both. That would change the reference itself and move away from the float arithmetic the rest of the step uses. The better choice is to keep the walk as it is and make the grid's box wider than the cut radius by more than such rounding, so the grid never misses a pair the walk accepts. I still need to check how the grid pads its query box today. A margin that scales only with the cut radius would be far too small here, because the cut is 2^-77 and the cell is 2^-59.

The test builds a scene whose cells are predictable: 33 colliders 2^-53 apart along x, each running from z = -1 to 1. That gives cells of 2^-59, 2049 along x and one across. One more collider sits exactly on the border where cell 1 starts. The element crosses it 2^-76 before that border, with previous_frame off so only current positions count. The test should pin that the cells are built (cells_ready) and that cell_size is exactly 2^-59. It should also pin that the walk finds one contact, the border collider, since every other collider is at least 2^-59 minus 2^-76 away. Finally, it should check that the grid's count and record match the walk through expect_same_record.